The export code decides on its own which question "points" count and how they add up. It parses each entry's feedback and applies its own rules: only JSON integers that fit a signed 64-bit value count, and sums wrap around. Other parts of the app read the same feedback, and any copy of these rules can drift from this one. That would make an exported total differ from what the app shows. The feedback rules should live in one place in the model, and the CSV and JSON exports should produce exactly what they produce today.

Right now the export file has three local pieces. `counting_points` accepts a question's "points" only when it is a JSON integer. Unsigned values above the int64 maximum are refused. `wrapping_add` adds in unsigned arithmetic so that overflow wraps instead of being undefined. `parse_data` calls `model::json::read` and prints "Error parsing data string for entry: " with the error. The CSV path walks "questions" to fill per-column points and a running total. The JSON path walks the same array again to get a sum, then rewrites `overall.total_score` and `overall.raw_total`. So one file holds two separate walks over the same structure.

These are really rules about what feedback means, not about exporting. I want them in a model-level feedback reader. It should parse the entry data once and keep the parsed document. Alongside it, it should keep the per-question points (one optional value per question, present only when the question has a countable integer), the wrapped sum, whether `overall` is an object, and `raw_total` when it is a string. The table view probably reads feedback too, and it can use the same reader. I still need to check how it derives points today before relying on that.

I could just move `counting_points` and `wrapping_add` into a header and keep the walking here. That leaves each caller to repeat the questions/overall navigation, and that navigation is exactly where behaviour drifts. A reader that returns already-interpreted fields keeps navigation and counting together. I still keep the raw `value` on the result, because JSON export has to inject "path" and "name" and push the whole document. That includes documents that are not objects, which get the warning and are passed through untouched.

The export side then gets thin. The CSV record's total comes straight from `points_sum()`. Columns widen to the size of `question_points` when present, and only present points land in `record.points`. An entry with no questions array keeps a total of zero and does not widen the columns, as now. For JSON, when `has_overall` is set, I take `value["overall"]` and set `total_score`. If `raw_total` was a string, I rebuild it as the sum, a slash, and the text between the first '/' and the next '/' (or to the end). With no slash the maximum is empty, as before. A non-string `raw_total` stays untouched. `<limits>` and the `model/json.hpp` include go away here because nothing in this file needs them any more.

The edge cases that must survive the move are these:
- Floats, strings, booleans and missing "points" do not count.
- Unsigned values just above the int64 maximum are dropped, while the maximum itself counts.
- Negative integers count.
- Sums that pass the int64 limit wrap rather than saturate.
- A question that is not an object is skipped but still takes up its column index.

The wrapping behaviour is the easiest to lose if someone "fixes" it with checked addition, so the comment belongs with the new helper.

Tests should feed the reader a feedback document containing each of those point kinds. They should check the per-question optionals, the wrapped sum, `has_overall` for object and non-object `overall`, and `raw_total` for string and non-string forms. They should also cover invalid JSON producing an error string. At the export level, a couple of entries should give identical CSV columns and totals and identical rewritten `overall` fields as before, including the "sum/" result when `raw_total` has no slash.